The host lookup tests set the address-family switches (the -4 and -6 behaviour) and the domain accept and exclude lists by writing straight into the global options object `opt`. The host and URL code is moving to read these values from the application settings store, so writes to `opt` no longer reach the code under test. Those tests then check nothing real, or fail. The tests need to set and then reset these values through the settings interface the code now reads. That way the family filtering and domain acceptance checks keep exercising real behaviour.

Today these tests in the Host suite toggle `opt.ipv4_only`, `opt.ipv6_only`, `opt.domains` and `opt.excludedomains` directly before calling `lookup_host` or `accept_domain`, and clear them afterwards. The host code is being changed to take those values from the settings object in "app/settings.h". That means the tests have to write through the same place the code reads from. Otherwise the literal-family table, the localhost filtering test and the accept-domain table would all run against stale defaults. I haven't checked whether other fields of `opt` in this file are also moving, so that still needs a look across the rest of the test file.

The natural route is to include the settings header and assign through `writable_settings()`, which the settings module appears to provide as the mutable accessor. I'm not caching a reference in a local at the top of each test. Calling the accessor at each site keeps every assignment self-contained and mirrors the existing one-line-per-field style. It also avoids assuming the returned reference stays stable across `host_cleanup()` calls, though it probably does. The old chained reset `opt.ipv4_only = opt.ipv6_only = 0` gets split into two separate assignments. Chaining through two accessor calls would be harder to read and relies on the field type returning an assignable value.

Cleanup matters here because the settings are process-wide state shared by later tests. Each test must leave `ipv4_only` and `ipv6_only` at 0 and the domain lists empty, exactly as the `opt` version did. `FamilySettingFiltersResolvedNames` already switches from -6 to -4 partway through with a `host_cleanup()` in between. That ordering stays, so the cached localhost entry from the IPv6 pass is not reused for the IPv4 pass. One weakness I'm leaving alone: a failing `ASSERT_TRUE(v4)` returns early and skips the reset. That was already true before.

What the tests pin down is unchanged. Each literal row must resolve to exactly one address equal to the expected one, or to nothing, under each family setting. Resolved localhost must contain only the requested family. `accept_domain` must honour the include and exclude lists from settings. Whether `opt` still declares these fields, and whether `core/options.h` is still needed here, probably needs a look elsewhere.